The measuring helpers only report peak memory, so there is no way to tell how long a measured stretch of work takes or how much processor time it uses, whether in this process or in processes it starts. We want to time chosen spans, in wall and CPU terms, to confirm the recent speedups to saving and reading back a library.

Today this file offers peakRssMb(), which reads ru_maxrss from getrusage, plus the FullLibrary setup. Nothing records time. I am adding a small clock that is started and stopped around a span and adds each span into running wall and CPU totals, so a step repeated in a loop sums on its own. Wall time comes from clock_gettime with CLOCK_MONOTONIC so clock adjustments cannot skew it. CPU time is ru_utime plus ru_stime from the getrusage call this file already uses. A Whose choice picks RUSAGE_SELF or RUSAGE_CHILDREN, so work done by a spawned process can be measured too. Children's time probably counts only once they have been waited for, so a caller must reap them before stop().

The header needs the class with m_whose, the start marks, and m_wallMs and m_cpuMs starting at zero, plus accessors for the totals. A test should check that two start/stop pairs add together and that busy CPU work in this process raises the Self total by about the same as wall time.